When a DXF drawing can't be used for comparison, the user gets only a brief status-bar line saying "Чертёж не прочитан: …". It does not say which file was meant. Its reason often quotes raw file content and gives no line number. An empty file, or one with no entities to draw, is not refused. Every imported drawing row is just "Чертёж DXF", so several drawings can't be told apart.

Wanted:
- A refused file is reported in a message box that names the file and the reason, with the offending line where there is one.
- The refusal is logged as an error.
- Nothing is added to the plot.
- A missing file, an empty file and a file with nothing to draw are each told apart.
- Each drawing row carries its file name.

Today the refusal test for ComparePlaneDXF is loose. It only checks that importError starts with "Чертёж не прочитан: " and contains the reason. It expects that text once through the statusText signal and a WARNING in the log. The reasons themselves are vague. A missing file reads "не удаётся открыть файл". A non-DXF file quotes its first line back ("«hello» не код группы DXF"). A truncated file gives the group code but not where it broke. After a successful import the measurement is named "Чертёж DXF" whatever file it came from.

The root of the user's complaint is that the status bar is transient and anonymous. If someone picks the wrong file, or a colleague sends a broken export, the message vanishes and never says which file failed. The parser also treats an empty file or a file whose ENTITIES section holds nothing as an empty drawing, not as an error. The parser tests that accepted "empty file", "no ENTITIES section" and "blocks ignored" with an empty result go away on the parser side. So the comparison must now refuse those files too.

I'd rather not just sharpen the status text. The user needs something that stays until read, and the file name is the key fact. So importError becomes the exact text a box shows: "Чертёж «<path with native separators>» не импортирован: <reason>." I use QDir::toNativeSeparators so Windows users see their own path form. The log line is separate: an ERROR in English, "Can't import drawing <name>: <reason>", with the plain name. The test no longer spies on statusText. Instead it asserts !m.isImported() and compares importError exactly, so the wording can't drift.

The reasons gain a leading "строка N:" wherever a line is to blame: line 9 for the truncated case, line 1 for the text file. They also stop quoting file content; the "not a drawing" case now says "не код группы DXF: файл не текстовый DXF". A missing file becomes "файл не найден". Two new rows matter as edge cases. "empty" uses the same empty byte array as "missing" but with the file existing. The test must create the file even when its content is empty, or the two rows collapse into one. "nothing to draw" is a well-formed SECTION/ENTITIES/ENDSEC/EOF file, expected to read "раздел ENTITIES пуст: чертить нечего".

On success the drawing's name becomes "Чертёж «shifted.dxf»". The window-level tests expect a second import of the same file to get " (2)", and deviations to name their drawing. I still need to check that the measurement tree and any protocol or report code read the name from the measurement, not from a fixed string. Whatever caller used to show statusText for import errors now has to raise a box instead.

The test keeps pinning that a refusal leaves the plot untouched: the same item and plottable counts, and distanceToDrawing still 1e100. It also checks that a click afterwards leaves stepIndex at 0. I also update the header comment: refusals now cover empty files and report the file along with the reason.